The plugin editor's top bar needs a tempo entry field. Today a user has no way to enter a tempo from the top bar. The new field must carry a tooltip like every other control, so that users can find out what it does by hovering over it.

The test EveryControlCarriesATooltip builds a list of top-level controls: presetBox, bypassButton, latencyBox and sourceBox. It then walks the children of the swell and shape panels and their controls sub-components, and checks that each one carries a tooltip. Adding a tempo field as a member of the content component means it sits outside those panels. The child walk won't reach it, so the test could pass even with an empty tooltip. I'll add tempoField to the explicit list so the existing assertion covers it.

In the editor itself, I need to declare the member, make it visible, lay it out in the top bar and give it a tooltip string. How it binds to the tempo parameter or host tempo still needs checking. The test only needs to confirm the tooltip is non-empty. Layout and aspect tests elsewhere may need a look if the top bar gets crowded.